When I press the Menu key on the keyboard in the data grid, the context menu opens at a corner of the grid rather than next to the row I'm working on. It should open just under the current row, where I'm already looking, so keyboard users don't have to hunt for the menu. Right-clicking with the mouse should still open it under the pointer.

Right now TEKCDBGrid::contextMenuEvent builds the menu and calls exec at event->globalPos() whatever the reason for the event. A keyboard-triggered QContextMenuEvent carries a position that doesn't follow the current row, so the menu pops up at a corner of the grid. The fix is to check for QContextMenuEvent::Keyboard and a valid currentIndex(). When both hold, I take visualRect of the current index and anchor the menu at the viewport's left edge, level with the cell's bottom, mapped to global coordinates. Mouse events keep using globalPos. I'm not positioning it off the event, and I'm not using the cell's own left, because the viewport's left edge keeps the menu aligned with the row whatever column is current. If the current cell is scrolled out of the viewport (no intersection with viewport()->rect()), or there is no current index, I fall back to the event position so the menu never lands off screen.

The test shows the grid, moves the dataset three records down, and sends a Keyboard context-menu event whose position is the viewport origin. A zero-delay single-shot timer reads the active popup's position and closes it so exec returns. The test expects that position to equal the global mapping of (0, cell.bottom()). It also needs includes for QApplication, QContextMenuEvent and QTimer.